The listing fuzzer has three problems. It sets up its in-memory catalogue file with memfd_create and a /proc/self/fd path by hand, so it runs only on Linux. It lists with the default C locale, so number formatting that depends on the locale is never exercised. Its reference for the expected output loads the catalogue again from disk. The fuzzer should run the same way on every platform the project builds on, exercise UTF-8 locale separators the way a real user would see them, and get its expected listing from the same bytes it was handed.

Right now the fuzz target opens one static memfd, truncates it, pwrites the input bytes, aborts on any failure, and hands "/proc/self/fd/N" to listCatalogFile. That ties the target to Linux. The search fuzzer has the same block, so I am moving this setup into a shared support header for fuzzing and using it from both targets. A static MemoryFile object will take the bytes with assign() and report a path(). It stays static so each run reuses one file instead of creating a new one. That also drops the sys/mman.h and unistd.h includes here.

The locale matters because listings format sizes with separators. I will add LLVMFuzzerInitialize to switch to a UTF-8 locale once, through useUtf8Locale, and set options.separators from LocaleSeparators::fromSystem(). Then multibyte separators reach the listing code. Both the streamed listing and the reference generateListing take the same options, so they should stay in step.

For the reference I am replacing loadCatalog(path) with parseCatalog(file, fileSize) followed by catalog.sortTree(). Loading is in effect parsing those bytes and then sorting the tree. Parsing straight from memory keeps the oracle apart from the file layer, which listCatalogFile already goes through, and it avoids a second trip through the fake file. The sort still has to happen, because generateListing expects the order that a load produces. I should check that parseCatalog really skips nothing that loadCatalog does apart from sorting. Loading may also be changing now, with new damaged-file messages and a RecordReader. The rest of the target stays the same. It returns early unless the status is Listed, skips an empty catalogue, and compares the two sinks byte for byte. The test to pin down is still that byte-for-byte match, now checked under a UTF-8 locale.